When a module is opened through EngineAdapter, LibreOffice starts on its own default user profile. The launcher's home window starts it on the suite's branded profile. The result is a different engine configuration and a second engine instance, depending on where a document was opened from. Files are handed to the engine without being normalised the way the launcher normalises them. Printing a document should go through the same path. If the suite profile cannot be prepared, the engine should still start on its default profile rather than fail.

Right now openInComponent builds a bare argument list: the component switch, --norestore, any extra arguments, then the raw file path. It passes that to QProcess::startDetached. There is no -env:UserInstallation. The engine therefore runs on whatever profile LibreOffice picks by default. Meanwhile HomeWindow now prepares the suite profile (suiteEngineProfile, prepareEngineProfile) and adds profileArgument and documentArgument. The adapter has drifted from the launcher, which is the cause. The fix is to reuse those shared helpers rather than grow a second copy of the profile path or URL logic inside the adapter.

I'll split the work into small pieces. A static startArguments takes the switch, any leading switches and a profile root, and adds the profile argument only when the root is non-empty. preparedProfileRoot asks prepareEngineProfile for the profile tied to QCoreApplication::applicationDirPath() and m_sofficePath, and returns the root only when the preparation is usable. Otherwise it returns an empty string, which mirrors HomeWindow's fallback. A shared start() performs the detached launch. It also treats an empty m_sofficePath as a failure and emits engineError. A new printDocument reuses all of this with -p and a document argument. I keep openInComponent's early "missing engine" check as it is.

Edge cases: the profile is in use, where prepareEngineProfile still reports it usable. The folder is unwritable or seeding fails, where we drop to the default profile. The file path is empty. The header needs printDocument, startArguments, preparedProfileRoot and start declared. Tests should check startArguments' order and that it omits the profile argument when given an empty root.